The undo history can end up holding steps that no longer fit the document. When a new change is too large for the memory bound, the history drops it, but it can keep the older undo steps. Those steps were recorded against the document before that change, so undoing them afterwards applies them to the wrong state. When a step cannot be kept, nothing older than it should stay undoable either. Separately, a change given a list of object indices with duplicates and in any order should still undo and redo exactly.

Right now, adding a step bigger than the limit seems to leave the earlier undo steps in place. The old test never caught this. It shrank the limit to half of one deletion first, so the earlier steps were already evicted before the oversized step arrived, and the only check left was that the new step was not kept. That hides the real danger. If older steps survive while the newest change is applied to the document but not recorded, the next undo rewinds a step whose recorded state no longer matches the document.

The rule I want is this: rejecting an oversized step also throws away every older undo step, along with the redo steps that any new change discards, so the history ends up empty and its byte count is zero. This is simpler than trying to rebase the older steps onto the new document. It is also more honest than keeping them and hoping they still line up. The change has to go in the history's add path, probably where the size check against Limit() rejects the step.

The bound test gets restructured around this. Measuring one deletion in a separate history is unnecessary. I record the first deletion in the real history, then call SetLimit at Bytes() * 7 / 2, and add four more deletions. That gives five steps in total with three kept, the same as before. Undoing runs while NextUndo() is non-null instead of a fixed three times. The document should still be missing six objects, with Objects[1] carrying the timestamp of the original Objects[7]. For the new case, I redo once so there is one undo step and two redo steps. Then I set the limit to the current Bytes() and delete thirty objects with a list built by std::iota. The test must pin that UndoCount() + RedoCount() is zero and Bytes() is zero. A check on the undo count alone would miss stale steps.

In the round-trip test, the index list now starts with 150, 151, 152 and 69999, followed by every third index. That covers a short run, isolated objects, indices out of order, and 150 and 69999 each listed twice. Each kind of change must still undo and redo exactly with these inputs. If duplicates break that, the change code probably needs to normalise its index list first, and I still need to look at that.